The wait for a print program before it is left running needs to be a build constant. Normally it should be two minutes. The whole-program tests' build must be able to set a much shorter value, so those tests do not have to sit out two minutes to observe that behaviour.

This file gets compiled into each executable with its own VIDUVORORI_LAB_BASE_URL and VIDUVORORI_LAB_CA_BUNDLE string literals. It currently exposes only lab_base_url and lab_ca_bundle. How long a print program is waited for is not something the build can set here. As a result, a test that wants to see a print program being left running would have to wait the full two minutes. I want the build to decide that duration the same way it decides the URL.

I'll let the build optionally define VIDUVORORI_PRINT_WAIT_MS as a number, defaulting to 120000 when it is absent. print_wait_longest will return it as std::chrono::milliseconds. The header therefore needs <chrono> and a comment explaining why the value is a constant. I won't make it required like the URL, because every ordinary build should just get two minutes. The CMake target for the whole-program tests still has to define the short value. Whatever code waits on the print program should call this function instead of using its own fixed two minutes; that still needs a look. A test should check that, without the definition, the value is exactly 120000 ms.